The date type and its header sit under the writer module. Extraction, the app's parameter validation and the tests all reach into writer just to hold or compare dates. I want the date type, text helpers and error type moved into a shared common area, with the date type given a Portuguese name like the rest of the codebase. Generated files must stay the same.

Today this header includes "writer/date_time.h", and every date field in the record structs is a TDateTime: DataDocumento in TRegistro50, 51 and 53, and DataInicial and DataFinal in TRegistro75. The same type is used in ContextoGeracao in extraction, in the app's VerificarParametros and PeriodoDe, and in the tests, so those layers depend on writer for something that isn't about writing. I am moving it to "common/date_time.h" and calling it DataHora. It stays in namespace sintegra, so every use in a struct only needs the new type name. I am not keeping a TDateTime alias. A compatibility alias would leave two names for one type, and the rename is mechanical.

Every other record header, the Registro10 struct, ContextoGeracao and the app validation need the same swap. The tests and the app code also move from "writer/text.h" and "writer/error.h" to "common/". LerDataDDMMAAAA keeps its name. The type has to keep DeData (both overloads), ordering comparison and default construction, because the callers rely on them. The existing generation tests, which set DataHora::DeData(2024, 3, 1), should still produce byte-identical output. That pins down that only names and locations changed.